The settings table and its read/write helpers sit in the core `quorvane` namespace beside base utilities such as `TIniFile`, even though they belong to the application shell. Keeping shell-specific settings in the core namespace blurs the layering. They should live with the rest of the shell code, and the main form's callers should keep working unchanged in behaviour.

Right now `kSettingsPath`, `kSettings`, `ReadSetting`, `ReadSettings` and `WriteSettings` are declared in `quorvane`, and `TForm1::FormCreate` reaches them through `quorvane::`. I'm moving that header and its source into `shell`. `TIniFile` itself stays a `quorvane` type, so the signatures have to name `quorvane::TIniFile` explicitly, because unqualified lookup from `shell` won't find it anymore. I'm leaving `TIniFile` where it is rather than pulling it along, since it is a base utility.

In the form, the `TIniFile` construction keeps its `quorvane::` qualifier. The path, `ReadSetting` and `kRenderingModeSetting` switch to `shell::`. The constructor's fallback to `CreateHostPlayer()` also becomes `shell::CreateHostPlayer()`, which probably means that function is moving to `shell` too, so its declaration needs checking. Any other users of these names, and any tests, probably still need requalifying. Behaviour shouldn't change. A test should read and write the ini through the `shell` functions and confirm that the rendering-mode setting still switches WMode to "Window" when it is nonzero.